The master list tests open and close the dialog in two separate loops that share the same setup. One checks that a configured Master searches as a Station and gets its stored role back on close, including the 258 case whose low byte would wrongly read as Master. The other checks that a channel failure restarts the driver before anything else. I'd like these folded into one test that opens the list once per case. That means less repeated setup, and role restoration gets checked after a failure too.

Right now AConfiguredMasterSearchesAsAStationAndGetsItsRoleBack loops over two stored values, kStationTypeMaster and 258. Each time it calls OpenList with that stored type, checks that the emulator's stationType is kStationTypeStation and that kCmdInitCard went out once, then closes and expects the original role back. AChannelFailureRestartsTheDriverBeforeAnythingElse loops over two faults, one on cmd=3 (kCmdGetDriverData) and one on cmd=6 (kCmdStartMasterSearch). It opens the list with no stored role, injects the fault plus three cmd=11 failures, clears the recorder and checks that the restart sequence comes first, with kCmdRestartDriver counted 4 times. Both loops have two iterations and the same open/close frame, so running them apart repeats the setup for nothing.

I'll pair them up in one loop over a tuple of fault text, failing command, stored value and expected role. The GetDriverData fault goes with a stored Master and the StartMasterSearch fault goes with 258, so each iteration covers both a failure path and a role case. The station-type and single-InitCard checks stay right after OpenList. The role check moves to after CloseList at the end. This is stricter than before: the role now has to come back even after the driver has been restarted four times, not only after a clean session. The note about 258 has to survive, so it goes into the comment above the test, since the loop's own comment is gone.

One risk is that restarting the driver could rewrite the station config before close. If so, the role assertion will catch it, and that is a real bug worth fixing rather than a reason to keep the tests apart. The `<< stored` message stays, so a failure still names the case.